Releasing a lock file closes its handle first and deletes the file afterwards. In that gap another process can open or take over the file, so the delete either removes someone else's lock or fails. The holder should be able to delete a file it still holds and let go of it in one call, with nothing able to slip in between. A handle that is no longer open must delete nothing.

Today LockSlot::Release closes hLockFile. It uses Close's NotFound result to tell whether the handle was still ours, and only then calls DeleteFile on szLockPath. The comment accepts the gap between the two calls: the delete "fails harmlessly" if someone else holds the file, but it can still take a file that a new holder has just created or opened. I want an Env operation that deletes the held file and closes the handle. The default still does close-then-delete, but it returns NotFound and deletes nothing when the handle isn't open. PosixEnv overrides it to unlink while the descriptor is held. It does that only if fstat and lstat show that the path names this very file. Otherwise it falls back to the default.

The wrappers have to follow. FaultEnv should route through its own Close and DeleteFile so injected faults still fire. ContextEnv should forget the handle's path and label failures with "delete". The contract test should pin down four things: the file is gone after the call, the handle is closed, a second call on that handle returns NotFound, and the new file a colleague writes under the same name survives that second call.